The project reader spells out every node type and attribute name of the flowchart tree as a bare string literal: "Kelbon Project File", "Name", "Date", "Pages", "Page", "Visible", "Position" and others. The code generators that later read the same tree also hard-code these strings, so a typo or rename on one side breaks the other without any compiler error. The wanted outcome is one shared vocabulary for these names, used by both the reader and the consumers. The reader's code should also sit in the project's namespace, like the rest of the code base is moving to do.

At present the reader's ReadProject sets the root type to "Kelbon Project File" and adds a "Version" attribute of "1.0". It then reads the Name, Date, File, Pages, Author and Code fields by literal key. Each page entry becomes a child of type "Page" with "Name" and "Visible". ReadPage adds "Position". The Pascal generator and the statement writer look up "Name", "Author", "Date", "Strings" and type names like "block" and "condition" with their own literals. Nothing ties the two sides together. Those lookups use lowercase "block", "process", "condition" and "exit", while the element reader's BlockType produces "Block", "Process" and "Condition". Whether HasType compares case-insensitively still needs a look, and that is one more reason to bring the names into one place.

I'll use the shared header tree/FlowchartVocabulary.h, which the sibling files also include, and replace every literal in this file with its named constant: kProjectType, kVersionAttribute, kProjectVersion, kNameAttribute, kDateAttribute, kFileAttribute, kPagesAttribute, kAuthorAttribute, kCodeAttribute, kPageType, kVisibleAttribute and kPositionAttribute. A per-file set of local constants would be the obvious shortcut, but it would only move the duplication around. The vocabulary has to be common to the reader and the consumers. Record names passed to BeginRecord, such as "page", and the "b" marker are diagnostics and format details, not tree vocabulary, so they stay literal.

I'll also wrap the file in namespace vormel, opened after the includes and closed after Fatal. The anonymous namespace then nests inside it. The element-reader file and the generators get the same wrapping. The header declaring TProjectReader has to be in vormel too, or the out-of-line definitions won't match. The page-count logic is unchanged: the word field is still cast to int16_t, so a stored count above 32767 still yields no pages.

Behaviour must not change. The constants have to hold exactly the old strings. A test should read a small project file and check the root type, the Version "1.0", the field names, and each page's Name, Visible and Position. That pins down the serialized vocabulary against accidental renames.